When the scanner program under the suite folder is missing, lacks execute permission, or is not a runnable program at all, the scanning client should say so as soon as it tries to start it. Today nothing pins this down, so the failure may only show up later as a scanner that never answers. The wanted result is an error that carries the system reason (not found, permission denied, not an executable format) and names QVFileScanner.exe. The client tests should also move off raw socket calls onto the project's own socket wrapper.

The client tests hold a small RecordingServer that accepts one connection and reads fixed 1038-byte frames. It does this with bare POSIX calls: accept on an int descriptor, recv in a loop, and close by hand on every exit path. The destructor does shutdown and close on the listening descriptor so the blocked accept returns. The protocol tests are moving to qv::net::Socket, which has Accept, Receive, SendAll and Shutdown, returns Result/Status, and closes itself. I want this file on the same footing, so it can drop the arpa/netinet/socket/unistd includes.

For the server, listen_ becomes a qv::net::Socket built from qvtest::BindLoopback(port_, true). That helper probably needs to return a Socket now, and I need to check it. The constructor check becomes Valid(). In the thread, a failed Accept returns early. The accepted socket is const and closes when the lambda leaves, so the read loop just returns when Receive fails or reads zero bytes, with no close calls scattered around. The destructor only calls Shutdown to wake the accept, then joins; the member's own destructor closes the descriptor. port_ is declared before listen_, so the port is ready before the bind.

The real gap is the start path. I want StartProcess to fail right away, with the errno code and a context naming the program, instead of leaving the caller to find out through a connection that never arrives. The checks I care about are s.ok() being false, s.code() equal to the errno, and the context containing "QVFileScanner.exe". Whether StartProcess already reports exec failures this way depends on the process layer, and I still need to look at that. If the spawn only reports success or failure of the fork, the exec errno has to be carried back to the parent, or these cases cannot pass.

The cases are table driven. In the missing case, nothing is installed and I expect ENOENT. In the not-executable case, a "#!/bin/sh" script is written without execute permission and I expect EACCES. In the not-a-program case, plain text is given owner_all permissions and I expect ENOEXEC. That last one only holds if the launch uses a bare execve with no shell fallback, which is another reason to read the process code. One trap: the installed QVFileScanner.exe in the fixture is a link to the built scanner. Calling WriteFile on it in place would write through the link and damage the real binary. So each case first calls fs::remove on the host path and then installs its own file. I will say this in a comment.

Using std::function for the install step needs the functional header. The lambdas capture the fixture by reference, which is fine because the table lives inside the test body. Each expectation streams the case name, s.ToString(), or both, so a failure shows which situation broke or what the error actually said.